The stock adjustment screen's "Update Stock" button hand-builds its own icon, label and spinner, each with its own busy-state bookkeeping. The same "button with icon that shows a progress circle while saving" is wanted elsewhere. The screen should use one shared, consistent version instead, while looking and behaving the same.

Today StockAdjustmentScreen creates a plain QPushButton and puts an inner QHBoxLayout on it. That layout holds a save-icon QLabel drawn with stockPicture, a white ui::Spinner and an "Update Stock" QLabel, all transparent to mouse events. showSaveButton then switches the label text between "Saving..." and "Update Stock" and swaps the icon and spinner visibility by hand. That is four members (_save, _saveIcon, _saveLabel, _spinner) plus layout code that any other screen would have to copy. I'd rather have a reusable ui::ProgressButton in the ui library. It is constructed with an icon, a label, a foreground colour and a kind, and it has setBusy(busy, busyLabel).

In the header I replace the four members with a single ui::ProgressButton* and swap the Spinner forward declaration for ProgressButton. saveButton() still returns QPushButton*, so existing callers and tests keep working. Because ProgressButton is only forward-declared here, the pointer cannot be implicitly upcast inline. saveButton() therefore moves out of line into the source file, where the full type is known.

showSaveButton calls setBusy(_isSaving, "Saving...") and keeps its own setEnabled(!_isSaving && !_products.empty()) call. That way the empty-product case still disables the button even when it is not busy. The screen's include switches from the stock icons header to ui/icons.h, since the "save" icon now comes from the shared set.

A test should pin down three things. While saving, the label text reads "Saving..." and the button is disabled. Afterwards it reverts to "Update Stock". With no products, the button stays disabled.